The source tree's line wrapping doesn't match the formatter configuration. Some long statements run past the column limit. Some short signatures and expressions are broken across lines for no reason. Reformat so that running the formatter produces no changes and the code reads consistently.

In colorsOf, the loop converts each colorTable entry into a QRgb. The qRgb call currently starts right after the assignment, and its third argument is pushed onto a continuation line aligned under the opening parenthesis. The formatter instead breaks after the assignment operator and puts the whole qRgb call on one indented line, because it prefers that break when the right-hand side then fits. This is only layout. The channel extraction stays exactly the same: the low byte is red, bits 8–15 are green, bits 16–23 are blue.

The same pass probably touches many files: long test assertions, benchmark calls, conditions in the scroll editor, and function signatures that now fit on one line. Nothing behaves differently, so no new test is needed. The useful checks are that everything still builds, the existing tests still pass, and the formatter run in check mode reports nothing.